The rule for finding a name's extension lives only in the MIME-type code. It runs from the last dot, dot included, and is empty if a backslash or colon follows that dot. Other code that needs the same rule cannot reach it without depending on MIME lookup. The rule should be shared once, with the same results as today, so callers do not drift apart.

Today the MIME code defines and declares ExtensionOf. It finds the last '.', returns from there to the end, and returns empty when there is no dot or when a '\' or ':' appears after it. '/' is not treated as a separator. BuiltInMimeTypeOf and TIdMimeTable::MimeTypeOf both call it. I plan to delete it, along with its header declaration and comment, and have both callers use ExtensionOfName from support/TextFields.h. That function probably already exists there, or is being added alongside this work. I need to check that it keeps the exact behaviour and that the comment moves with it, including the "book.old/readme" case.

I am not leaving a forwarding wrapper. The same rule would then have two names. The existing table test for last-dot, backslash and colon cases should call ExtensionOfName, so those cases pin down the shared function. Any other callers of ExtensionOf still need a search so they can be renamed too.